Running `ostrel-cli measure -odd` quietly treats `-odd` as a path. A mistyped or unsupported option should not be mistaken for a file name. Such arguments should be rejected with an "unknown option" usage error. Names that really begin with a dash should still work when given after `--`.

Right now Measure only checks whether args[1] is exactly "--" and starts reading paths after it. Everything else goes to Candidate as a path, so `measure -odd` is probably reported as a missing file, exit status 1, instead of as a usage mistake. Measure takes no options. So I want to scan the arguments, collect paths into a vector, and stop treating arguments as options at the first "--". Before that point, any argument longer than one character that starts with '-' goes to Usage("unknown option ..."). A lone "-" stays a path. Keeping the old single check on args[1] would not find a stray dash-argument that comes after a real path.

The per-path loop then reads from paths, and the "no such file" message prints path. "no PATH given" is raised when paths is empty, so `measure --` alone still gives that error. In the test, next to the dashed case, I check that `measure -odd` exits with 2 and that stderr contains "unknown option -odd".